On high-DPI screens with fractional scaling, such as 150 % or 250 %, the skin's bitmaps are drawn blurry, and that degrades the whole look. On native Wayland, window positions that the program saves or restores have no effect. Bitmaps should stay crisp, and callers should be able to tell whether positioning windows does anything.

Today the TApplication constructor creates the Platform, and with it the Qt application, without any rounding policy. On a fractional display Qt therefore scales by the exact factor. Every skin bitmap gets resampled by a non-integer ratio, which blurs it. The policy only takes effect if it is set before the QGuiApplication exists, so I set Qt::HighDpiScaleFactorRoundingPolicy::Floor before make_unique<Platform>. I pick Floor over Round or PassThrough because it keeps the scale an integer and never draws larger than the display asks for: 150 % draws at 1x and 250 % at 2x. The cost is that things look slightly smaller on those displays, which I accept in exchange for crisp pixels.

Separately, on native Wayland the compositor decides where windows go. Any position we set or read there is meaningless. I add a static PlacesWindows() that returns false when QGuiApplication::platformName() starts with "wayland", which also covers variants such as wayland-egl. X11 and XWayland report other platform names and keep returning true. The callers that save or restore window positions probably need to check this, and I still need to find them. A test should check that PlacesWindows is false under a wayland platform and true otherwise.